When the program finds a data folder with no database, the only offer is a new empty one. Users who keep their book in the old Paradox tables have no way to carry it over. They need an import from a chosen Paradox folder, from the window and from the command line. The outcome should be reported clearly: what came over, that it was cancelled, or why it failed.

MaintenanceController already reports the results of maintenance actions, such as clearDocuments, through m_prompter. It shows the engine's message and detail when a DbError is caught. The window's first-start offer will grow a second choice that imports Paradox tables into the freshly created database. The import returns an outcome, which is one of three states: done, cancelled or refused. Someone has to turn that outcome into a message, and it belongs here next to the other maintenance reports, not inline in the main window. The command-line import prints its own text, so the report is only for the window.

I switch on outcome.result. Done is an inform with a heading and then the import summary of outcome.report, one item per line. Cancelled is an inform saying the database stayed empty. Refused is an error that carries outcome.error on a second line. The header only forward-declares the outcome struct, so this file includes paradox_import.h. A window test should probably check each message text the prompter receives.